When the language is switched at run time, only actions set through the retranslation helper follow along. Window titles, button texts, placeholder texts and spin-box suffixes in windows such as the watch list keep the old language. They should switch with everything else, with no restart needed.

Today the header gives Tr for a QAction: it sets the text and keeps the context and source on the action. RetranslateActions then re-sets, under a root, every action that Tr touched. Widgets get their strings once, through QCoreApplication::translate in constructors like TFrmWatch, so nothing remembers where a string came from. I want the same idea for any property. TrProperty stores the property name, context and source on the object and sets the property. A templated Tr wraps it and returns the typed pointer, so `new QPushButton(this)` can be wrapped inline. Retranslate walks the root and its children and re-applies both the actions and these properties. Going through a named property avoids writing one overload per setter (setText, setPlaceholderText, setSuffix, setWindowTitle).

An object may carry several translated properties, so the stored data has to be kept per property. It must not simply overwrite a single slot. Callers pass the source through QT_TRANSLATE_NOOP so the extractor still finds the strings. Some calls stay as plain translate, such as the spin box's special value text. That text probably still won't update. A test should switch the language and check that a watch-window button, placeholder and suffix change.